The source does not match the project's formatter settings. Using declarations and includes are out of alphabetical order, some lines run past the column limit, and a few long lambda conditions are wrapped by hand. A formatting check, or the next person who runs the formatter, would produce unrelated churn. I want these files brought into line with the formatter so later changes stay clean. Behaviour must not change.

In this updater window test file, the using declaration for UpdaterWindow sits before the two UpdateManager ones, which breaks the sorted order the formatter expects. The EXPECT_TRUE around Package::Build, with its trailing "<< error", overruns the line length. The RunUntil predicate that checks the label for "Install failed." or "Update failed." is broken across lines with the lambda body on its own line. The formatter's settings would lay each of these out differently. The other files being touched have the same kinds of drift: include order, "}  // namespace" with two spaces before the comment, and overlong declarations and call arguments.

I will apply the formatter's layout instead of hand-picking a style. That means moving the UpdaterWindow using to the end of the block, pushing "<< error" onto a continuation line, and putting the whole lambda on the line after "RunUntil(". This is purely whitespace and ordering. The conditions, strings, and the EXPECT_EQ and EXPECT_GT assertions stay exactly as they are. Reordering using declarations inside an anonymous namespace does not change name lookup, so the only check needed is that the tests still build and pass. No new test is needed.